The window tests address command buttons by bare integers, for example click(27) for the configuration panel and click(4) for the general standings. They are hard to read and break silently if numbering shifts. Tests should name the command they press, the same way the window code now does.

The fixture's button(int) looks up the indexed "BtN" widget by a raw index, and click(int) asserts that the button exists and is visible before sending a left mouse click. Callers pass magic numbers such as 27, 29 and 31, and only a trailing comment, when there is one, says what is meant. The window code now builds its buttons from named commands such as Command::CloseConfiguration, and the tests pull in command.h. So I want the fixture to take a Command too. Inside, I map it to the widget index with commands::indexOf and keep the lookup by "BtN" unchanged.

I keep the integer index for the assertion messages, "no button N" and "button N is hidden", so a failure still points at the widget slot. The int overloads go away rather than living next to the new ones, so no test keeps using numbers. Every call site in the command and standings tests changes to named commands. Caption checks switch to commands::caption, and the check over every button loops over commands::all().